Duplicating a set whose eye is on should give a copy whose eye is on as well. The copy holds exactly the same layers, which are all showing, so a copy with its eye off would misstate what the document shows. This case needs a test that keeps it correct.

Other tests show how a set's eye works. It is on when the visible layers are exactly the set's layers: a set holding only Ink turns on once Paper is hidden. If a document has Ink and Paper both visible and a set "Both" holds both, that set's eye is on. A duplicate has the same layers, so its eye must be on too. The existing duplicate test covers name, layers and eye, and numbering a later copy. It probably does not start from a set that is already shown, which is the case where a copy might take a default off eye, or have the refresh that follows disagree with what the duplicate recorded.

I will pin this down at the level of the panel. Start with Ink and Paper, make "Both" from layers 0 and 1, and assert its eye is on. Then choose kMenuSetDuplicate and expect two sets. The first is "Both", unchanged. The second is "Both copy", with the same layers and its eye on, and it probably comes out selected. I will also check that the list items still match the entries. If this test fails, I still need to look at where the duplicate sets the eye.